Today the skin arrays (rest vertices, normals and weights) can only be filled by selecting one of a figure's sequences. That leaves no way to show or measure a figure at rest when it has no sequence, or without picking one. The other gap is the bone's turn at a frame (its rest orientation plus its sampled joint angles). It is available only as part of posing the whole subtree, so callers cannot apply one bone's turn to their own matrix. Both should be possible, and the budgets should stay balanced however often the figure or its sequences are reselected.

Right now SelectSequence does everything in one pass. It clears file.Sequence, swaps away Vertices, Normals and Weights, and gives file.SelectionEntries back to Budget and file.SelectionWeighings back to Weighings. It then opens a TSelectionCharge and stops if the index is out of range. Otherwise it looks up the figure and raises if there is no Root. It takes VertexCount from the budget, sizes the three arrays, sets the sequence, binds tracks, and runs the rest-position DeformBone pass followed by the weighing. The weighing needs only the figure, but it can only be reached through a sequence. PoseBone has the same shape: the rotation part (ApplyQuaternion of Orientation, then the X, Y and Z tracks) is tied to the Push, the Translate by Length and the SkinMatrix bookkeeping.

I will split the weighing into its own entry point that takes a TFigure. SelectSequence then calls it and afterwards sets Sequence and calls BindTracks. The new entry point must also clear file.Sequence itself, because once it has filled the arrays they belong to the figure and not to any sequence. That way SelectedSequenceIndex reports -1 after a bare weighing. The release code moves into a helper that both paths call. The catch is that SelectSequence releases and then the weighing releases again. That is only harmless if the counters are zeroed after each release, so the helper sets SelectionEntries and SelectionWeighings to 0. Without that the second release would hand back the same amounts twice. The charge is now opened inside the weighing, after the release. An out-of-range index therefore no longer opens one, which looks fine since nothing is taken. I keep the root check in both places so each path keeps its own message.

One order change needs a look. BindTracks used to run before DeformBone and the weighing, and now it runs after them. The rest pass is called with deform false, so it probably does not read the tracks, but I want to confirm that the weighing does not read them either. A throw part way through still leaves the arrays cleared and the charge in place, as the header promises, so the next selection cleans up.

For the bone turn I will pull the rotation out into a function that takes a const bone and only multiplies the current matrix. PoseBone keeps its Push, Translate and SkinMatrix steps, so its result should not change. The header needs both declarations and a forward declaration of TFigure. Tests should check several things. After weighing a figure, no sequence is selected and the arrays have VertexCount entries. Alternating weighing and selecting many times leaves both budgets where they started. Selecting a sequence still gives the same weights and bindings as before. Finally, PoseBone's skin matrices are unchanged, and the new turn function matches the rotation PoseBone applies.